Button captions in the tour project configuration panel, and in several other dialogs, get cut off when the translated text is longer than the hard-coded pixel width. Buttons should keep their current size as a floor but widen enough to show the full caption in any language.

Right now the button factory lambda in CTourProjectConfig takes a width and either calls setMinimumSize(width, 35) or setFixedSize(width, 35), depending on atLeast. In both cases the width is a literal chosen for the English text. With a fixed size, a longer translated caption gets clipped. The minimum-size case may also clip when the layout does not grow the button. The fix is to compute the width from the caption and keep the old value as a lower bound. I use the shared captionWidth helper from widgets/captionfit.h, which the other dialogs also use, and I call it as captionWidth({b}, width). The height stays 35, and the atLeast branch still decides between minimum and fixed.

I call it after setText and setObjectName. The helper probably measures text and style metrics, and the object name probably selects the CommonToolButton stylesheet padding, so this order matters. The CLinkProjectConfig loop needs that reordering too. A test should pin two things: a short caption keeps exactly the original width, and a long caption makes the button at least as wide as its text needs.